The menu tests still read and write the old global variables directly: the send request flags, the country, the selection state and the current graphic-set file. The application is moving that state off the `g_` globals into a shared application context, and the main window's menu handlers now set their flags there. Tests that keep poking the globals would check state the code no longer uses. The menu tests should set and check the same state the menu handlers actually use. They should keep asserting the same behaviour: which windows open, which flags are set while they are shown, and whether the selection is cleared.

Today this test file builds its `flags()` bitmask from `g_ReqTest`, `g_ReqSetTime`, `g_ReqHourlyAlarm`, `g_HourlyAlarmOn` and `g_ReqWorkTimeOn`. It sets `g_Country` to pick a country's picker. It sets `g_SelActive`, `g_SelStart` and `g_SelEnd` to fake a shown selection, and it compares `g_GraphicSetFile` after the insert and change menus. The menu wiring in the main window no longer touches those globals. `mnuSTD`, `mnuWT`, `HAlarmOn`, `HAarmOff` and `mnuMSTest` now write `app.Requests.*`. `mnuExtCha_Click` reads `app.Sign.Country`. The `SelfFuction::ClearSelection` calls become the window's own `ClearSelection`. So the test's view of state and the code's view have come apart.

My plan is to include `AppState.h`, the test-side header. Another test file that moves off `g_IsUntouched`, `g_ReqTest` and `g_CodeString` also includes it, and uses accessors like `requests()` and `doc()`. I use those accessors here as well, together with `sign()` and `inserts()`, instead of reaching into `frmMain().app` by hand. That keeps each assertion one short expression and leaves the tests independent of where the context object lives. The mapping is direct: the request flags go under `requests()`, the country under `sign()`, the selection fields under `doc().Sel` and the graphic-set file under `inserts()`. The field names drop the `g_` prefix and keep the rest. I assume the accessors return references into the same context the main window uses. That needs checking in `AppState.h`, because a copy would make every write in the test vanish.

The reset helper matters. It recreates the fake seam and a fresh main window, then assigns the country. If a fresh main window comes with a fresh context, the country has to be assigned after `freshMainWindow`. The existing order already does that, so I keep it. The request flags are not reset explicitly in the lines I am changing. Whether leftover `ReqWorkTimeOff` or `ReqTest` values carry over between tests depends on what `freshMainWindow` does to the context, and that is worth confirming.

The working-time test is the subtle one. It sets `ReqWorkTimeOff` before triggering `mnuWT`. Then it expects only `WorkTimeOn` among the flags while the window is shown, `ReqWorkTimeOff` to read false at that moment, and both flags to be false afterwards. With the new names, the clearing of `ReqWorkTimeOff` and the final reset of both flags must happen on the context object. If part of the loading code still clears a leftover global, this test will catch it. That is a useful assertion to keep exactly as it is.

For the extended-character picker, the test marks a selection active with start 1 and end 0. It then checks that the selection is cleared whether or not a picker opens, and that no message appears. Because `mnuExtCha_Click` now calls the member `ClearSelection`, the check has to read `doc().Sel.SelActive`. The graphic-set sequence checks the path after the first insert, after a declined change, after a second list, and after clearing back to an empty string. It moves to `inserts().GraphicSetFile` with the same expected values.

None of the expected window lists, message texts, titles, buttons or filters change. The tests should still pin which flags are visible while each modal is open, which window `mnuExtCha` opens per country, and the graphic-set path. Only the place the state is read from changes, so any failure afterwards means behaviour drifted in the move, not a test expectation.